The Linux mounts that vantrel exports let every user in by default, and nobody can pick which permission bits are shown. They should be owner-only by default, with a command-line way to let others in and set an octal umask (022 by default). vantrel should also be able to reach the handheld over a serial line.

Today HostOptions only carries `fuse` for the Linux mounts. The bridge's own Options struct defaults `allow_other` to true, and vantrel never passes an access choice or a mode mask through, so every mount opens to other users wherever fuse.conf permits it. I want the host options to hold the user's choice: `allowOther` defaulting to false and `umask` defaulting to 022, both as plain fields that the command-line parser fills in and that StartLinuxMounts copies into the bridge's options. The bridge default moves to false too, and it gains uid/gid fields that default to the user who started the program. The parser has to reject a non-octal umask, a negative one, an empty one, or one above 0777. A test should pin down the defaults, a parsed `--allow-other --umask 027`, and bad values such as "8", "1000", "-1", "" and "22x".

Serial access comes in the same change. Rather than spreading serial fields across HostOptions, I'll keep them in one `SerialOptions` member taken from its own header, so the serial parsing and usage text can live in that module. The parser hands any unknown option to it before reporting an error.